The Orlan editor can crash or misbehave when opened while audio is playing. The base editor registers the parameter listener before the product's constructor finishes, and the audio thread may call it right away, through a virtual override that does not exist yet. Filter type and double-filter changes should reach the filter display safely from any thread, while the editor is being constructed and while it is being destroyed.

Right now OrlanEditor overrides the listener's virtual `parameterChanged`. The base's override records the value, and OrlanEditor also stores the filter type and stage count in atomics and sets a dirty flag that its timer applies. The trouble is that the base editor registers itself as the value-tree state's listener during its own construction. From that point any thread may call `parameterChanged` through the vtable while OrlanEditor's constructor is still running, or after its derived part has already been destroyed. So I am making the base's listener a separate object that calls a non-virtual `parameterChanged`. Products then react only in `parameterChangedInTimer`, on the message thread.

With that in place, the atomics in OrlanEditor have no purpose. I route filter type and double-filter ids through a shared `takeFilterValue` helper. It writes the view's `filterType` or `stageCount` and sets a plain bool, and `applyFilterDisplay` requests a repaint once, after the base tick. The constructor uses the same helper to set the initial values. A change that arrives during construction is recorded by the base and picked up on the first tick, so nothing is lost. If `getFilterView()` returns null, nothing is marked dirty. The thread test should alternate between the generic editor and OrlanEditor, opening and closing each while the audio thread runs.